Several fuzz target sources, including this one's round-trip check on parsed compiler messages, do not match the project's formatting style: some lines run past the line-length limit. Running the formatter over them should leave nothing to change, with no change in what any check tests.

The round-trip check compares every field of the re-parsed message (Kind, FileName, Line, Column, Text) with the original. It only does so when the file name does not itself hold an earlier position, which it tests by parsing the name followed by "(1) Note: x". The first line of that condition runs too long for the formatter's limit, so the formatter would break it elsewhere. The fix is to wrap it where the formatter would, moving the Column and Text comparisons to the continuation line. The logic stays identical: same operands, same order, same short-circuiting, and the same failure message built from FuzzShow of the line and of the text written back.

I prefer rewrapping by hand over switching formatting off around these checks or raising the limit. Either of those would leave the fuzz sources out of step with the rest of the code. The same rewrapping is needed in the other fuzz targets and in the shared header. There the continuation backslashes of the FUZZ_CHECK macro line up differently and the TFuzzInput constructor wraps its initializer. To verify, the formatter in check mode should report no changes, every fuzz target should still build, and replaying the corpus should give the same results as before.